On unixODBC, the driver's entry in odbcinst.ini has no Setup key pointing at our setup library, so ODBC administrators cannot open our configuration dialog for the driver's data sources. Packagers and users have no simple way to add that entry, or to take it away again on uninstall, without editing odbcinst.ini by hand. The configuration program should be able to register the setup library as the entry's Setup, and unregister it. It should leave an existing Setup of the user's own alone, report clearly what it did, and exit with distinct codes on failure.

Today ProgramOptions::Parse recognises help and version, the --user/--system scope pair, --registry-root, --script, --dsn and a subcommand word. Nothing it produces leads to touching unixODBC's odbcinst.ini driver entry, so there is no action for that. I need two new switches, --register-setup and --unregister-setup. Each becomes its own Action value, and the application's Run switches on it and hands off to a routine that finds the installed setup library and calls the registration code.

I parse the two switches the way the --user/--system pair is already handled. A local optional remembers the first one seen. Repeating the same switch is harmless, but giving both is refused with a message that they exclude each other. Making them separate Action values, rather than a subcommand, fits their nature: they are not about settings at all, and they work on no data source or registry root. So after the loop, once --help and --version have had their turn, I refuse any script path, registry root, DSN or command word that comes with them. Help and version keep precedence, in keeping with the existing ordering. I do not add a check against --user/--system there, which is probably acceptable because scope means nothing without --dsn.

The usage text needs a synopsis line, descriptions for the two options, and a paragraph on exit codes. The codes follow what the application side returns. It gives 0 when the work is done or nothing needed doing, with the message printed to standard output. It gives the settings-error code when the installer cannot write odbcinst.ini, which the text calls 3, and 69 when the installer or library is missing. I must keep the wording honest about that mapping. The description also says the Setup is added only where the entry exists and has no Setup of its own; that rule lives in the registration code, which I should confirm matches.

Edge cases in parsing are both switches given together, which is refused, and the same switch given twice, which is accepted. One switch combined with --help still shows help. One switch with any other argument that takes a value is refused, and so is one with a stray word, which is treated as a subcommand. The refusal message names whichever switch was chosen.

Tests should pin down those cases. Each switch alone should give its Action. The mixed pair and each forbidden companion should give Invalid with the exact messages. --help should still win over either switch. The usage text should contain the new synopsis line.